The zip reader trusts the end record's entry count. If that count is smaller than the number of headers actually in the central directory, the extra entries are silently hidden. An unpacking then looks complete while files are missing. Opening an archive should fail with a bad-archive result whenever the central directory does not hold exactly the counted entries and fill its stated size to the byte. Tests that build archives with broken directory headers need adjusting, since such archives will no longer open.

Today `Open` reads the end record and rejects zip64 markers and multi-disk fields, including a mismatch between `entriesOnThisDisk` and `totalEntries`. It also rejects a directory that ends past the end record. Beyond that it takes `totalEntries` on faith. Headers are only read lazily as `GetEntry`/`GoToNextEntry` walk. A short count therefore just ends the list early, and nothing ever notices the leftover bytes. I want a full walk of the directory at open time. Every header must parse and stay inside the directory's bounds, and the final position must equal offset plus size exactly. Checking size alone is not enough, because records have variable length, so only walking them ties the count to the bytes.

The walk reads through the prefix-adjusted path, so `m_prefixLength` must be set before the check and reset on failure, alongside `m_source`. The per-disk count comparison belongs with this check. The record-length sum is computed in two places, so it should become one shared helper used by both the check and `GoToNextEntry`. Edge cases: a header whose fixed part would cross the end, a record whose name, extra or comment runs past the end (caught by the next bound or the final equality), and a failed read, whose own code is passed through.

Tests that opened deliberately broken archives, such as the broken central signature and the misplaced name length, now fail at `Open`. So I'll replace them with one test that corrupts entry 1's signature in the already-open archive's bytes. The lazy walk must still check each header: entry 0 is ok, entry 1 is a bad archive, and entry 2 and `WriteEntry(2)` give end of list. Open-time rejections deserve their own tests too. It also needs a look whether the layout option for the broken signature is still used.